A build of a books list with several lines handles one module at a time. Each module is assembled, compressed and written before the next one starts, so a machine with many cores sits mostly idle on a long list. Building a list on a thread pool should prepare several modules at once. The visible behaviour has to stay exactly what a serial run gives: the same progress and warning calls in the same order, the same files, and the same error. Nothing may be written for lines after a failing line or a stop line, even if those lines were already prepared.

Right now WriteModule does everything in one call. It runs the image assembly stage: it shows the "Write" phase, checks the module, assembles the image and frees the per-image data. Then it compresses, calling CompressImage without a pool. Then it writes the module file and, if raw output is wanted, the .raw file. Because the writing is tied to the preparation, a caller cannot build several modules ahead and still write them in list order. It also cannot hold back the writes for lines that come after a failure.

I'll split WriteModule in two. PrepareModuleFile does everything that touches no file and returns a PreparedModuleFile holding the compressed bytes, the raw image and the writeRaw flag. WriteModuleFile then does the file-write stage from that value. WriteModule stays as the two called in sequence, so its behaviour is unchanged. It gains an optional ThreadPool* that is passed on to CompressImage, and it defaults to null so existing callers keep working. I'm not making WriteModule itself concurrent, because ordering and stopping belong to the driver that walks the list. When raw output is off, the prepared value should drop the image after compression. Several prepared modules may sit in memory at once, so peak memory matters, and the benchmark should report peak RSS for the batch.

The driver, which probably lives in build_driver, then has to schedule the preparations on the pool and write strictly in order. It also has to replay observer calls in line order, since the phase and stage reports now happen during preparation. That ordering needs a careful look. The test should run the same lists with no pool and with pools of 2 and 4 threads, and check that the observer call logs, the resulting files and the errors are identical. It should cover skipped lines, missing sources, a source written by an earlier line, a write blocked by a directory, a module refused before its write, and a stop line.